Shutdown can hang on the Telegram transport. Cancelling the transport stops new requests, but a request already waiting on the network, such as a long poll, may keep waiting until curl next checks in or a timeout fires. Cancelling should end in-flight requests at once, with an empty answer, so the bot shuts down promptly.

Today `CancelRequests` only sets `cancelled_`. The flag is read in `AbortWhenCancelled`, the xferinfo callback, so it takes effect only when curl next calls that callback. A request blocked in a socket wait probably does not get there right away, which defeats the point of a shutdown that must not wait for a network time-out. A shorter timeout would hurt long polling, so I want to wake the waiting request directly. I'll register curl's open-socket and close-socket callbacks so the transport knows every socket its handles open. Then `CancelRequests` can call shutdown on each one, which wakes the waiter, and set the flag as before.

I use shutdown, not close, because curl still owns each descriptor. A socket must leave `sockets_` under `sockets_mutex_` before it is really closed. Otherwise cancellation could hit a descriptor number the system has already reused. The set also holds sockets kept with idle handles, and cutting those is fine since later requests fail anyway. When opening fails, the callback returns -1 and nothing is recorded. A socket opened just after cancellation still needs a look, probably shutting it down at once. On the App side, `CancelRequests` is hooked into the service shutdown. A test should pin down that a request to a server that never answers returns "" soon after `CancelRequests`, and that a request made afterwards fails.